When a filter is activated, the set computation reads every record it tests. The stepping that follows then reads the passing records a second time. The computation could hand over the records it already read, but it has no way to know which of its copies came from the file and which came from the record cache. Cached records may be out of step with what the file holds, and they are served by the cache anyway. The computation needs to be told, for each copied record, whether the copy came from the cache. Then it can keep only copies read from the file.

At present `TDataFile::CopyRecords` works in two steps. It first walks `cache_` from `first` and marks each cached slot in a local `cached` vector, counting them in a local called `fromCache`. If any slot is still unmarked, it reads the whole span from the file. It then overwrites the cached slots with the cache's copies, padding short ones with zeros. The caller gets back only how many leading records were copied. It learns nothing about which slots the cache supplied, even though `cached` already holds exactly that.

I will add an optional output pointer, `std::uint8_t* fromCache`, with a default of nullptr in the header, so existing callers compile unchanged. At the end, after the cached copies are laid in, it gets one byte per record: 1 if the slot is cached, 0 otherwise. The existing counter shares that name, so I rename it to `cachedCount`. Returning the `cached` vector or a bitmap type would have been possible, but a plain byte array per record matches how the caller already sizes its `run` buffer per run, and it costs nothing when the pointer is null. I also add a small `IsCached(recordNumber)` that wraps `cache_.Search`, for callers that ask about single records.

Edge cases: when the function returns 0 early (bad `first`, non-positive count or length), the flags are not written. The caller should only trust flags within `copied`, and perhaps not at all when nothing was copied. The flag loop covers all of `count` after clamping, and the caller's array is sized to its `runCount`, which is at least that. In the filter code, `TestRecords` will keep only passing records whose flag is 0. A test should check that records the session changed afterwards, and that left the cache, still read as changed rather than as the kept copy, for both shared and exclusive tables.